When the store opening ends the program on its own, the process always exits with code 0. That covers an index rebuild that stops the run and a store open that reports the program should end. A caller running the program from a script therefore cannot tell whether the run did its work or stopped early. A hand-held export that finished, signalled by a WWW value starting with "888", should exit as done. Any other early end here means the opening could not continue ("Musisz zaczekac") and should exit as not started. The stock-duplicates routine, AS_DUBLOWANE, also needs to be callable by name.

Today the three places where opening the store can end the run all throw ProgramEnd{0}. The first is Rebuild, when store::INIT_NTX sets its ended flag. The second is OpenStore, when store::INIT_DBF returns kEndProgram. The third is the registered routine that opens a given period through INIT_DBF(period). Other start-up code is moving to named exit codes from the command-line header: kNotStarted for "already open on the bar", kRefused when the firm table cannot be opened and for jobs that return false. These three spots are the ones still reporting plain success, whatever actually happened.

The way these paths end depends on the run, not on the call site. The hand-held export is recognised by WWW starting with "888", and it ends during the opening because that is where its work is finished. Every other early end is the opening refusing to go on. So I put the choice into one small helper that reads sd::TextVar("WWW"), upper-cases it with runtime::UpperName, and returns exit_code::kDone or kNotStarted. All three throws then use it. The alternative is to have INIT_NTX and INIT_DBF report a reason. That would widen their interfaces for a decision this file can already make from WWW, and three copies of the test would drift apart.

Separately, I register AS_DUBLOWANE so it can be called by name. It comes from the stock duplicates header and returns its result wrapped in a Value. The registry now reports missing hook routines to error.log, so a step that names it should not quietly do nothing. Tests should check that "888…" in WWW, in either case, gives kDone on each of the three paths. Any other value, including an empty one, should give kNotStarted. Calling AS_DUBLOWANE by name should also reach the routine.